The battery test window and the command-line battery run each handle the same test in their own way. They each name and lay out the test's parameters, and they each write the CSV log, flush every row and report a failed write. The window keeps a separate hard-coded field for every parameter. When a parameter is added or renamed, several places have to be edited by hand, and the two front ends can drift apart in field names, defaults and log-error wording. The window should build its fields from the test's own description of its parameters. Both front ends should log in the same way, so they stay consistent.

Today the BatteryWindow header declares one QLineEdit member for each parameter: value, cutoff, capacity, energy, time, meter address, query, interval and log. The constructor fills each of these through addField with a name, a settings key and an initial value, and fieldTexts returns a battery::SetupTexts struct. Logging goes through a QFile, and m_logLost holds a QString. The CLI has its own BatteryLog class that wraps fopen and builds its own errno message. So the window and the CLI each keep a copy of the same parameter list and the same log-writing logic.

I want the window to loop over battery::parameters() in addFields, laying the fields out two to a row. It will keep them in a vector of key and QLineEdit pairs, and line(key) and fieldOf(key) will look a field up when the code needs it. The mode combo box stays a separate member. m_unit also stays, because the setpoint's unit follows the mode. fieldTexts will return measure::Texts, which is the keyed form that battery::readSetup accepts. Logging will go through measure::RunLog, the same class the CLI uses, so m_logLost becomes a std::string that holds the reason the write failed and not the reading itself. A vector of pairs keeps the fields in the table's order, and with so few entries a linear lookup is fine. Keeping one named pointer per field would bring back the duplication I am trying to remove.

Other code has to change along with this. The browse button has to reach the log field through line("log"). The setup test, which used SetupTexts, needs a small local adapter that maps its rows onto keyed texts with Naming::Label. The CLI drops BatteryLog and its hand-built progress line, and switches to the shared figuresLine. Tests should check that a field exists for every parameter, that the setting keys and defaults are still picked up, that a missing key does not crash line(), and that a failed log write ends the run with a readable reason.